Today the EM run opens its parameter estimates file by truncating it before anything has been written. If the run fails partway, or is a fit-only run that writes no estimates, the user's estimates file ends up empty or half-written. That is bad when the same file also holds the starting values a run continues from. The named file should change only when a complete set of new estimates has been written successfully. Otherwise it should stay exactly as it was.

Right now the text output class has only Create, which opens the named path directly. The EM driver calls Create on the estimates file in OpenFiles and later calls Close. So the old content is destroyed at open time, long before we know whether the run will produce anything. A fit-only run, an aborted run, or a failed write leaves the file truncated or partial. The class comment even promises that what was written before a failure stays in the file, which is right for reports but wrong for a file that replaces earlier results. I will add a replacing mode: write to a temporary file in the same folder, so the final rename stays on one filesystem and is a single step, then rename it over the target only on an explicit Commit. An uncommitted Close removes the temporary file instead.

Commit has to close and flush first. It should rename only if the status is still ok, remove the temporary file otherwise, and report a rename failure as its own status. For a plain file it should behave just like Close. I will split the actual closing into a private helper and share an opener that takes flags. The EM driver then records whether estimates were written and chooses Commit or Close. Tests should pin down that the original file survives a Close without Commit and survives a write failure, that it is replaced after Commit, and that no temporary file is left behind in any of these cases.